The window has no past-log or print actions wired up, and print jobs have nothing to call themselves. After a Start, printing should be named after the result log's file, and after loading a past log, after that log's file. The open, print and message dialogs should also be replaceable so tests can drive the window without real Qt dialogs.

Today TForm1 holds a single messages_ pointer, and RunCommand reports failures through it. Button1Click runs the start sequence, then shows Button5, but nothing records which file the results went to. Print jobs need a document name, so I keep one on the form. After RunStart I set it to the bare file name of ResultLogPath(). The past-log handler would set it to the loaded file's name. For that I need a file-name helper on drive paths. A plain search for the last backslash is wrong here, because the second byte of a Shift-JIS character can equal '\'. So FileNameOf in DriveTable walks lead bytes. A test should pin down that a trailing byte of 0x5C inside a character is not taken as a separator.

I bundle the three dialogs into a FormDialogs struct instead of adding more constructor parameters. Each one left null gets a Qt default owned by the form. RunCommand then reads dialogs_.messages, and nothing else in RunCommand changes. Button4 and Button5 still need their handlers, which are connected in ConnectEvents. Probably the past-log handler should show outcome.readFailure, now that a part-way read failure comes back instead of being thrown.